The full-disk log test only exercises a cut inside a line when the writer happens to batch enough short lines together. A full tmpfs still accepts writes into the file's last 4 KiB page. If batches come out smaller, whole lines may fit there and the mid-line cut goes untested. The test should hold however the writer batches.

Today the test fills the disk, pushes 300 short Chinese entries, and flushes. It pushes 300 more and flushes again. It then expects the file to still equal `before` and checks the "日志" history. The comment assumes a batch is larger than what is left of the file's last block. That ties the test to batch size. A full tmpfs still takes writes into the already allocated last 4 KiB page, so a small batch of short lines can land there whole. The kernel then takes no partial line, and the test stops proving that the writer keeps only whole lines.

I won't make the writer batch in a fixed way or fill the disk differently. Instead, each single line will be longer than that page. I'll append a tail of 1400 '断' to every entry in both loops. In UTF-8 each is 3 bytes, so the tail alone is 4200 bytes, past 4096. Because the tail is multi-byte, the cut also falls inside a character. The assertions stay as they are: the file is unchanged from `before` and the history reports the pause.